The game has no way to send a player off to the Farlands (the moon) in the middle of a run, whether solo or in a party. While a player is there, the normal school simulation must not drive them, and the camera must not switch to spectating someone else. In a party run, though, the school has to keep running and syncing for the remaining players. Moon play needs its own per-frame update, with the HUD still ticking.

Right now `update` advances the clock, syncs me, and then either runs `updatePlayer` when I'm alive or `updateSpectate` when I'm not scared. After that it goes through the ending and the usual world flow. `camObj` hands back the spectated player when a party run is active, I'm neither alive nor scared, and `specId` is in range. A player who has gone to the moon is probably in neither state, so without care they would be treated as spectating, their camera would jump to `specId`, and the school logic would drive them. When `g.run.moon` is set, I'll branch before all of that. The branch calls `updateMoon` and returns if the state changed. In a party run it still calls `worldTick` and then `netTick`, so the others' school keeps simulating and the relay stays alive. Then it ticks the HUD and returns. I'm not gating every downstream call. I'm also adding `!g.run.moon` to the post-player early return, in case `updatePlayer` sends me to the moon partway through a frame. `camObj` also has to ignore spectating while on the moon.

Other places need the same guard. `toggleLight` and the mouse-to-next-spectate path in `press` should be ignored on the moon. `render` hands off to the moon renderer. The test should check three things: in a party run the world and net tick while on the moon, the camera stays on me, and nothing past the moon branch runs once `updateMoon` leaves S_PLAY.